The page-tree code carries its own private copies of low-level PDF lexing: reading signed decimal numbers in box arrays, finding where a plain object's value begins (inside or outside an object stream), recognising "N G R" references, walking a /Kids array, and stepping past a key with hand-counted offsets such as "+5" and "+7". Other parts of the parser do the same things their own way. Every copy is a chance for the modules to disagree on malformed input. Page boxes, rotation and kids should be read with the same token rules the rest of the parser uses, with the page-tree results unchanged.

Today this file defines a number reader for box arrays (optional sign, digits, at most one point, and on failure a step of one byte past the start). read_box_object finds the value of an indirect box object by hand. For an object-stream member it uses text and text_len. Otherwise it checks hdr_pos and endobj_pos, bounds the buffer, and searches for the "obj" keyword. read_box_value takes an "N G R" reference apart with parse_int_at and refuses an 'R' that is followed by an alphanumeric byte. read_kids walks the array byte by byte. It skips non-digits, keeps positive numbers up to kid_capacity, and bails out with -2 on "<<". Each key lookup adds a literal offset: key + 5 for Kids, key + 7 for Rotate, and 1 + strlen for box keys.

None of this is wrong on its own. The trouble is that the same jobs exist elsewhere. Another file locates an object's body for object_value with skip_obj_header, and the trailer code parses "N G obj" headers and /Root values its own way. Once there are several copies of "where does this object's value start" or "is this a reference", they can drift, and a malformed file may then be read one way for page boxes and another way for filters. I want a single shared set of token routines that every module includes, so this file stops carrying its own.

The number reader moves out whole. The call site keeps its shape and only sees a differently named result type with the same value, next and ok fields. read_box_object asks for the object's body range instead of rebuilding it. I still reject a non-object-stream object that has a dict_start, since a dictionary is never a box array. I cut the buffer at body.to so the array scan cannot run into the next object. read_box_value hands reference recognition to match_ref over bytes cut at end, which bounds it the same way the old loop was bounded. I still need to check that match_ref also refuses "12 0 Rx", so that keeping that rule does not depend on the old hand parsing. The literal offsets become past_key(key, name). Keeping the name in a constexpr string_view next to the lookup means the search and the step past it cannot disagree.

The kids walk is the delicate part. A shared reference-list reader returns the numbers with the capacity applied and reports an inline dictionary through a flag, and read_kids turns that flag into -2. The bad_alloc guard still returns -1. Two differences need a look. First, the vector is now assigned rather than appended to, so any caller that passes a non-empty kids vector probably needs checking. Second, on an inline dictionary the function returned as soon as it hit the "<<", leaving the kids found before it in the vector with -2, and now the shared reader's list takes their place. I also need to confirm that the shared reader still drops non-positive numbers and skips stray bytes as before.

Rotate keeps its own parse_int_at logic. That includes the moved-cursor test that tells a real "-1" from no number at all, since the value is not a reference list. Only the key offset changes there.

Tests should pin down the following. A MediaBox with signed and fractional entries is read. A box given as "12 0 R" is read from a plain object and from an object-stream member, and it is refused when the target is a dictionary or the 'R' runs into letters. A /Kids array is read up to capacity, and one holding an inline "<<" dictionary gives -2. A /Rotate of -1 is told apart from a missing value. A key that appears twice still finds the occurrence whose value is usable.